Every text lookup in the language class does more work than it needs to. On each call it rebuilds the language file's path, converts that path to the file system's encoding, lower-cases the section name, and fetches the text by building a number string as the key. Texts are looked up very often, for example while building menus and messages, so this repeated work adds up. Lookups should get cheaper. They must still notice when the file is edited, and they must still return the same texts as before.

Today `lookup` takes the section as a QString. Each call runs `filePath()` and then `StampOf`, which calls `QFile::encodeName` before `stat`. If the path, size or modification time differ from the cache, it re-reads and decodes the file. Then it lower-cases the section name, looks it up in a QHash of QHash<QString,QString> filled by `IniFile::SectionEntries`, and finds the entry by `QString::number(key)`. The path and its native form change only when the index, program dir or language dir change, or when the program folder gains or loses its language folder. So I will keep them in mutable members (`m_path`, `m_nativePath`) with an `m_pathKnown` flag, and clear that flag in each of the three setters. The stat-based freshness check stays on every call, so edits to the file are still seen.

Only a small fixed set of sections is ever asked for, so I will replace the string section with an enum of Other and Msg plus a count. Per section I keep a read flag and a QHash<int, Span>, where a Span is the start and length in the cached text. This avoids copying strings and avoids hashing strings. Both arrays are reset when the file is reloaded. The catch is fidelity. The old code compared the stored key with `QString::number(key)`, so a line key only matches if it reads exactly that way: an optional '-', no leading zero, no "-0", and within int range. A parse helper must reject everything else. The scan must also follow IniFile's rules: CR LF, CR or LF line ends, the key trimmed before the first '=', section names compared without case, and the first entry winning. Callers passing section names must switch to the enum.

Tests should cover keys like "07", "-0" and overflowing values, which must not match. They should also cover duplicate keys and mixed line endings. They should check that changing the language dir picks up the new file, and that editing the file changes the result. They should check that output is still cut to 254 characters and trimmed.